On the algorithms page, the three algorithm buttons ("Elimina algoritmo", "Salva algoritmo", "Nuovo algoritmo") do not follow the algorithm list when the page is resized. They are pinned to page edges, so they can drift away from the list they act on, and at narrow widths they can overlap each other. They should stay under the list: "Elimina" at its left edge, "Nuovo" at its right edge, "Salva" just left of "Nuovo". They should be 150 pixels wide as designed, and narrow evenly when the list is narrower so none covers another. The command and type popups should also behave like the builder's other shortened popups.

Right now `CreateControls` builds the three algorithm buttons through `addButton` with fixed design rectangles and anchors. "Elimina" sits at x 5 anchored left and bottom. "Salva" sits at x 223 and "Nuovo" at x 385, both anchored bottom and right. The list itself lives on the left, and `ResizeLine` places the divider 10 pixels right of it. The right-anchored buttons therefore track the page's right edge, not the list's. Once the page is wider or narrower than designed, "Salva" and "Nuovo" no longer line up with the list's right edge. If the page shrinks, they can slide over "Elimina" or over each other.

Anchors cannot express "pinned to another widget's edge", so I will place these three buttons by hand. I will create them as plain `CustButton`s with a name and caption and no anchors, then position them in a new `PlaceAlgorithmButtons`. It reads `grdAlgoritmi->geometry()` and puts "Elimina" at the list's left edge. "Nuovo" goes so its right edge meets the list's (`list.right() + 1 - width`), and "Salva" goes 12 pixels left of "Nuovo". The width is the smaller of 150 and a third of the list width after the two 12-pixel gaps, so the three narrow alike. The vertical position keeps the designed distance from the bottom: `height() - (kLayoutSize.height() - 665)`. At the design size this reproduces the old rectangles exactly: "Nuovo" ends at 535, and "Salva" ends at 373, 12 pixels short of 385. That gives me a good check. "Nuova regola" belongs to the rules side and keeps its anchor.

The placement has to run after the grid exists and has its geometry, so `CreateControls` calls it once the buttons are made. `resizeEvent` also calls it, after `PageContainer::resizeEvent` (which probably applies the anchors and so moves the list) and after `ResizeLine`. One edge still needs a look: if the list were ever narrower than the two gaps, the computed width would drop to zero or below. I should check what minimum width the page actually allows.

Separately, `addPopup` will build a `PopupAccorciato` from `builder/shortened_popup.h` instead of a bare `QComboBox`. That class probably shortens captions that do not fit the popup's width. The header's forward declaration and the `cboComando` and `cboTipologia` members change type with it. The header also gets the `PlaceAlgorithmButtons` declaration with a comment stating the layout rule. Tests that reach these popups may need the new include.

A test should pin down the layout at the design size. "Elimina" should start at the list's left, "Nuovo" should end at its right, "Salva" should end 12 pixels before "Nuovo" starts, all 150 wide and 30 high. After a resize that narrows the list, the test should check that the widths shrink equally and that no two button rectangles intersect. The bottom offset should be checked as preserved too.